A run that is killed leaves behind files it was still writing. The next run in the same folder cannot tell these leftovers from files that a live run still has open. It also cannot tell them from an author's file or link of the same name. Later runs should clear what an ended run left, and only that. A run should also be able to read a file's contents, so it can tell its own lock file from an author's file of that name.

Today createNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and records nothing about who holds the file. After a sudden end, a file of that name is just a file. Another run can't know whether its maker is alive. I want the "held" state to vanish by itself when the process ends however it ends, the way the run lock already does. So I take a non-blocking flock(LOCK_EX) right after creating the file. I deliberately ignore its result: a file system without flock support should not stop the write. A pid written into the file would break on pid reuse, so I am not doing that. Windows gets the matching first-byte LockFileEx.

removeFileLeftByEndedRun opens with O_NOFOLLOW, so a link fails to open and stays. It also uses O_NONBLOCK, so a FIFO planted there can't hang the open. It then requires a regular file via fstat and a successful non-blocking flock. Only then does it unlink, and only if lstat of the name still shows the same st_dev and st_ino. That way, what gets removed is the file that was checked. Errors are swallowed because this is only cleanup. I also add openFileToRead and readFromFile, which retries on EINTR and returns 0 at end of file. The Windows RunLock now checks the lock file's text, so the POSIX run lock probably needs the same check; that still needs a look.

Tests should check several cases. A file still open from createNewFile survives removal, and after it is closed it is removed. A symlink, a directory and a FIFO stay put without blocking. readFromFile returns the bytes and then 0.